The cell dump of an AsciiFramebuffer can today be produced only by writing it to a FILE*. A test or caller that just wants the text has to create a temp file, rewind it and read it back with fgets into a fixed buffer. I want the dump available directly as a string, with the same line format, so it is easy to inspect or compare in memory.

The test currently calls writeCellDump(f, fb) on a tmpfile(), rewinds, and reads lines back with fgets into a 128-byte buffer. That ties every check to stdio plumbing and to a buffer size that could silently split a long line in two. Having a function that returns the dump as a std::string removes the file round trip. The test can then split on '\n' itself, keeping each newline so the expected strings such as "0 0 32 190,190,190,255 8,10,15,255\n" stay unchanged. Whether writeCellDump should remain as a thin wrapper over the new string form is something I still need to check against other callers.

When splitting, only text ending in a newline becomes a line. A missing final newline would drop the last cell without any error. So I assert that dump.back() is '\n', and I also keep the count of exactly 36 × 14 lines. The per-line checks continue to cover cleared cells, the last column, and the codepoint 0x2593 in decimal with both colours.